`--sitemap` accepts too many malformed URLs today. It checks only the scheme, that a host follows, and that no blank, non-ASCII, `?` or `#` appears. So it lets through bad ports, stray `<` or `{`, bad percent escapes and broken IP literals, and when it rejects a URL it gives no reason. Separately, on Windows a rooted source path such as `/titles` is read as an option. The CLI should check the URL against what RFC 3986 allows and say what is wrong. Rooted paths should count as sources on every system.

Right now `ParseSitemap` calls `SitemapBase` and prints one generic message when it returns nothing. `SitemapBase` rejects only a missing http or https scheme, an empty host, and characters that are blanks or outside ASCII, plus `?` and `#`. A URL like `https://example.com:99999/` or `https://example.com/<` becomes a base that then goes into every `<loc>`. I am moving the validation into a shared `HttpUrlProblem` that walks each part: userinfo, host or bracketed IP literal, port, and path. It returns a readable reason, or nothing when the URL is fine. `SitemapBase` keeps its signature and simply refuses when a problem exists. `ParseSitemap` asks for the problem first, appends it to the existing message and returns false. Only then does it set `args.sitemap`. I prefer this to growing the character loop, because one function serves both places and explains itself. Edge cases the tests must pin down include ports 0 and 99999 against leading zeros, an empty port, a non-numeric port, IPv6 with `::` and embedded IPv4, IPvFuture, and a second `@`. Bad `%` escapes count too, and both functions must agree case by case.

Separately, CLI11 treats `/titles` as `--titles` on Windows. I will turn off `allow_windows_style_options` so that options are only `-x` and `--xx`. A run test should check that `/titles`, `/q` and `/data/a.txt` all come out as sources.